The uninstaller starts the system's own programs (schtasks, msiexec and similar) by bare name, so a program with the same name sitting beside the uninstaller can run in its place. Each system tool it starts, whether it waits for it or leaves it running, should always come from the Windows system folder, matching how the batch interpreter is already located. That way the uninstaller runs exactly the tools it means to.

Today `SystemPrograms::runAndWait` takes a whole command line and hands it straight to `core::ShellAndWait`. `start` passes a file name to `ShellExecuteA`. Both let a bare name like "schtasks" resolve through the normal search, which can find a same-named program beside the uninstaller. Only `startBatch` asks `GetSystemDirectoryA` for the folder, and it does so inline, falling back to an empty string when the length isn't below `MAX_PATH`. I will move that lookup into a shared `core::systemFolder()` with the same fallback, and have `startBatch` use it. Then I will reshape the interface to name tools instead of command lines: `runToolAndWait(tool, parameters)` and `startTool(tool, parameters)`. That way no caller can hand over a bare name again.

For the waited case I build the command line with `core::systemTool(systemFolder(), tool)`, which probably quotes the full path for a command line. For `ShellExecuteA` the file is a separate argument, so joining the folder and the tool with a backslash is enough. Callers in the uninstaller's cleanup must now pass file names such as "schtasks.exe" with their parameters split off. The recording fake in the tests changes to match, and its expected strings will need updating. Tests should pin down that each call names the tool by file name with its parameters. A real-run test planting look-alike tools beside the program should check that none of them runs.